Writing the fingerprint record at the end of a run copies or moves every found and changed entry into a fresh map. It also keeps the loaded record alive meanwhile, so large trees pay for memory and time twice. The write should build the record from what is already held.

Today CFingerprintBook::Write builds a full KnownContents map. It moves each found entry in, then each changed entry, and erases names whose change has not settled or whose inode is zero. Only then does FormatFingerprints turn that map into text. Meanwhile the loaded map still holds the previous record. So at the peak, two copies of every name and digest can sit in memory. I want FormatFingerprints to take a map of names to pointers to KnownContent instead, where a null pointer means the name is left out. A changed entry then overrides a found one by pointing elsewhere, and dropping a name just sets nullptr, with no erase.

The end line must count the lines actually written, not contents.size(), or a record with dropped names would fail its own completeness check. found and changed have to become deques so the pointers stay valid. They must not be cleared before formatting. Since no Known call follows Write, I can free loaded first. The test should include a null entry and still parse back exactly the two real entries.